Joint strength can now be set per plane in the companion loads file: Barton-Bandis, power curve or Hoek-Brown, each optionally with waviness. The fuzz harness does not yet check it. It should confirm that every model gives each plane a finite, non-negative shear force, and that the loads survive being written and read back unchanged. Without this, a bad model or a lossy round trip could go unnoticed.

The fuzz target reads a block and its loads and runs the analysis. `requireResult` checks the volume, the active and passive forces, the factor of safety and the crack water depth. It never looks at the per-plane shear forces, `Safety.Shear1` and `Safety.Shear2`. Those forces are now reported per plane, and they come from whichever strength model each plane uses. A power curve with a negative c, or a Hoek-Brown curve at low normal stress, could give a NaN or a negative shear. I require both forces to be finite and at least zero, the same way the factor is checked.

Once the loads parse, I also require that `parseCompanion(companionText(loads), ...)` gives back loads equal to the originals. That pins down the writer and reader together for every model's parameters and for waviness on plain Mohr-Coulomb. It relies on `WedgeLoads` equality covering the strength fields, which the unit tests probably already use. The check sits outside the try block, so a rejected round trip fails the fuzzer instead of being swallowed as a reader error. I also update the header comment to state these two properties.